The player's save states (the reader's own slots) can fail in four ways: the state file cannot be written, it is damaged, it belongs to another story, or it was made by another player version. Today none of these produces a proper message box. A refused state should show a clear notice, and nothing else in the running story should change. Write failures and damaged files should name the state file's path. The message should appear both in the localized text and in the reader's own language.

The notices code turns a `Notice` into three things. `noteOf` gives an English note, `kindOf` gives the box kind, and `textOf` gives the main localized text. The enum already has new entries for save states: `StateWriteFailed` and `StateDamaged`, whose detail is the state file's path, plus `StateOtherStory` and `StateOtherPlayer`. The notices code has no cases for any of them. `noteOf` would fall to its default and return an empty string, and `textOf` would give no proper text. The tests expect each kind of bad state to raise the matching notice.

These boxes are about the player's own files, not the story's. Unlike the story-engine notes, which add a detail after a short prefix, the note for them should be in the reader's language whole. So I use the English text constants. The path is appended for write-failed and damaged. Other-story and other-player have no detail. `textOf` mirrors this with the localized constants, appending `detail(0)` where there is a path.

For box kinds, `kindOf` leaves `StateWriteFailed` and `StateDamaged` to fall through to `ErrorOk`; they are real errors. `StateOtherStory` and `StateOtherPlayer` join the group that includes `MagDecodeFailed`. That group's returned kind is not visible where I am editing and still needs a check. The text constants must exist in the texts header, in both plain and `En` forms. A test should confirm each refusal raises the expected notice. It should also check that position, variables and the frame stay unchanged, and that the damaged and write-failed texts carry the path.